The host subcommands report Windows failures as bare numbers, for example "registry error 5" or "cannot create X (error 3)". An operator can't act on that without looking the code up. An access-denied registry failure also doesn't say which hive file was refused, and a failed directory create doesn't say where the path actually lands on the host. Usage errors can also come out with the "host" prefix twice when the message already begins with it. These messages should read as plain text, name the file or path involved, and never repeat the subcommand.

At the moment `reg_error` handles ERROR_BADDB and ERROR_FILE_NOT_FOUND specially. For every other code it builds "registry error N" and adds the parse error if there is one. `run_init` and `reg_main` do the same for directory creation and file reads, printing "(error N)" with the raw number from SHCreateDirectoryEx or GetLastError. The numbers are correct but useless to someone at a prompt. `usage` always hands "host" to `tessel::usage_error`, so a caller message that already starts with "host " gets the prefix twice.

I want one formatter used everywhere. `tessel::windows_error_text` turns a code into readable text, and the restore path in the snapshot code still prints "error N" too, so it and these call sites should all use it. When `reg_error` sees ERROR_ACCESS_DENIED, I append " on " plus `host::RegHivePath()`, because the hive file is what the operator needs to fix. Other codes don't get the path, since it doesn't help there. For the `run_init` group directories I include `host::MapPath(d)` in parentheses, because the logical C:\ProgramData path may resolve somewhere else on the host. I keep the cast of LONG to uint32_t explicit. In `usage` I strip a leading "host " only when it is at position 0, using rfind with offset 0, so messages that merely contain the word elsewhere are left alone. The snapshot file's `Usage` needs the same treatment so both entry points behave alike.

A test should check that a mistyped option on `host init` exits with status 2 and gives JSON with the hint "did you mean --group?". The forms list should contain only the init line, and the error text should not say "host host". It would also be worth checking that an access-denied registry write names the hive path. ERROR_FILE_NOT_FOUND and ERROR_BADDB keep their current wording.